Room scripts can start music, including starting a track at its loop point, but they cannot silence the music for a stretch of a scene and then resume it where it left off. Scenes need this kind of silence while sound effects and speech keep playing.

The music steps file today has StartMusicAtLoop, which finds the track's CSoundObject through scene.FindObject and clears its keep-position flag. Nothing in it pauses music. Stopping the track would lose its position, and pausing each CSoundObject one at a time means a script has to know which track is current. The sound system looks like it can pause a whole category: I plan to call Pause(0, pause, SNDCAT_MUSIC) on what scene.GetSoundSystem() returns. That leaves effects and speech alone and takes up the music from where it stood. I still need to check what the first argument of Pause means before I settle on 0.

A scene without a sound system should make the step do nothing instead of crashing. So I guard on the returned pointer. The step takes one bool for both pausing and resuming. The header needs a declaration for the new step, and this file needs to include sound/SoundSystem.h.

A test should start music and a sound effect, pause, and check that only the music category is paused. After resuming, it should check that the music continues and has not restarted.